Viewing a large CAN log means holding every frame in memory or reading it again from the start. What I want is random access to any row of a file of any size: a background pass records, every so often, where the reader is and what state it carries, so that any row can be reached by jumping near it and reading forward. This has to work for the text formats and for BLF. In BLF, frames sit inside compressed log containers and objects can straddle two containers, so the resume point has to capture that case too.

Today the reader only goes forward. The source has src_open_fd, src_open_mem and src_rewind, and nothing that moves it to an arbitrary offset. The cl_reader state is private to one reader. Some of that state carries from line to line: in ASC, the date, the previous event time for relative timestamps, and the dec and relative flags. In BLF, the reader keeps an unpacked container buffer (ib, ib_pos, ib_where). None of this can be saved and restored. A scan thread that wants to hand positions to a second, random-access reader therefore needs a plain value type holding the file offset, the count of lines read, the times and flags, and for BLF the position inside the unpacked container. That is cl_mark, with cl_mark_get and cl_mark_set.

The awkward case is BLF. When unpack starts on a new container, it moves the unread tail of the previous one to the front of ib. An object that began in the old container is then completed from bytes the file no longer has at the container's offset. So I record that tail length as ib_tail, and cl_mark_get returns -1 when the next object starts inside it. The scan then falls back to the last good mark. I also record ib_after, the offset just past the container and its padding. After re-entering, the reader has to continue the file from there, not from the container start.

Re-entry goes through cl_blf_reenter. It drops anything held, checks the signature, the log-container type and the size against BLF_CONTAINER_HEADER, unpacks, skips padding, and sets ib_pos. It returns -1 if pos is past ib_len. src_seek reuses the buffered bytes when the target lies within base..base+len; otherwise it does lseek and clears eof and err. For memory sources it clamps to len. The existing reset paths, after an unpack failure and at end of file, must also zero ib_tail.

Tests should check three things. First, a mark taken at several rows of ASC (relative and absolute), candump and BLF, then set in a fresh reader, yields the same frames. Second, a BLF object spanning two containers is refused by cl_mark_get. Third, a mark pointing into a container that no longer unpacks makes cl_mark_set fail with EINVAL.